The week-long soak run still says each simulated day includes edits and prints an edit count, but edits are no longer part of what the soak simulates. Its header and summary should describe only what the run actually does: captures, saves and reloads.

Today the program's opening comment lists edits among each day's events. Its summary line begins with "Edits %ld", read from r.edits, before saves, captures, capture lines and repeated headers. Edits are leaving the simulated week, and the edit counter probably goes away from the soak result in tests/soak/soak.h along with them. So this line would either stop building or keep printing a number that no longer means anything. I could print a fixed zero or keep the field only for this report, but that would claim an activity the run no longer has. Dropping the wording and the field is more honest.

The summary then starts with "Saves". Its arguments shrink to r.saves, r.captures, r.captureLines and r.extraHeaders, and I have to keep the four %ld specifiers in step with them. The rest of the report stays as it is: real time, days per minute, ticks, calls and memory per day. Whether any check in soak.h still refers to edits needs a look. The soak should build and run with a summary that no longer mentions edits.